The client misbehaves in several ways once real sites use it. When two clients work the same site, both can download and apply the same packet. A patch that ran but could not then be deleted from the server runs again next time. An uploaded packet's queue row is found by date, name and destination, which can miss the row or hit others. A packet that was applied stays on the server when a stalled session's delete fails. Text files that are not UTF-8 are used as-is. A stale trace.txt gets filed with failed packets. Each packet and patch should be applied exactly once, and its failure records should be accurate.

The file runs the exchange cycle: it sends queued rows from v7pkt, receives packets from the FTP server, and receives patches. Sending selects every row and uploads each one. It then deletes the row using a condition from QueuedPacketCondition, which matches pktdate within half a second, plus name and siteno. That condition is fragile. A date stored as text or a destination that is untyped may not match, so the row stays and is sent again. Two rows that agree on all three fields would both be deleted. I want to delete by the engine's own row handle instead: ctid on PostgreSQL, rowid elsewhere. I will select it as an extra column and delete exactly that row. If RowsAffected is not 1, I will raise an error that says the packet will be sent again, rather than moving on silently.

Receiving lists *.pkt and downloads each file directly, so two clients on one site both apply the same packet. Whoever deletes it last may fail. I want a claim by FTP rename: the client appends a suffix that is unique to it, and only the client whose rename succeeds processes the packet. The others report it as skipped. The suffix has to be stable across runs of the same installation, so I derive it from an MD5 of the host name and the absolute working folder. A random suffix would orphan packets whenever a client stops between claiming and deleting. Because the suffix is stable, I list that client's already-claimed files first and handle them without renaming again. Messages should still show the packet as it was listed, so I keep its unsuffixed path separate from the claimed entry, which is used for Get and Delete. The failure handler checks entry, so entry must stay empty until the claim succeeds.

Deleting an applied packet is the one step that must not be lost, or the packet is applied twice. A long Postdata can leave the FTP session stalled. So if Delete throws EFtpError, I show the message, reconnect once and try again. If the second try fails, the error propagates as before.

Patches have the same double-run risk, and applying them twice is worse. Before deleting a patch from the server, I record a line holding the MD5 of its bytes and its name in a small local file, and I remove the line afterwards. If the next run downloads a patch whose line is still there, it deletes the patch without running it and clears the line. I rewrite that file through a temporary file and a rename, so an interruption leaves either the old list or the new one.

ReadLines currently returns raw bytes. I will convert its input with PlainTextToUtf8, which reads UTF-8 and otherwise falls back to the Windows code page. A file that is neither is refused whole, and the error gains the file name. The run-patch file goes through the same reader, which is harmless because it holds only hex digests and names. KeepFailedPacket copies trace.txt whenever the file exists, even when it is left over from an earlier run. It should copy it only when this run is tracing to file, so it takes a flag. The header needs DeleteHandledPacket and TracingToFile declared.

Tests should cover several cases. A second client must skip a claimed packet, and a leftover claimed packet must be picked up and applied once. Queue rows that share a date and name must be removed one at a time, and a row with a text date must still be removed. A patch whose deletion failed must not run again. A non-UTF-8 line file must be read correctly and an undecodable one refused. Trace copying must follow the tracing setting.